The header exposes entry points for the plug models but has none for the forez electrophoresis-style model. Callers need a way to run it, both directly on their own arrays and through the host value interface, with run time, track length and step count as parameters.

Today this header declares only PlugsExport and PlugsPictExport, both taking host::Value wrappers. In the source file PlugsExport is implemented, and PlugsPictExport has no definition yet. Nothing lets a caller reach the forez model. I want two layers for it. PforezExport works on raw matr, vect and Imat arguments, and it writes into the caller's own trace matrix rather than returning a copy, so I note that ownership in a comment. ForezExport takes host::Value inputs, matching the style of the plugs exports, and probably converts them before calling the raw version.

Both still need definitions, probably in the same export bodies source, or an Error stub like the PlugsPict one until the solver is wired in. A test should check that the traces matrix comes back filled in place. It should also check that the host wrapper gives the same result as the raw call for identical inputs, and that bad sizes or a step count of zero fail cleanly.